Today the viewer only looks at the first command-line argument, and it opens it only when it names an existing file. Any further files are ignored, and a missing file fails silently. There is no --help or --version, and starting the program a second time opens another window instead of using the running one. I want the program to open every file given, with an optional starting page, and to tell the user which paths don't exist. Help, version and usage errors should be answered on the console without a display. Later starts should hand their files to the running window and bring it to the front, so the viewer behaves like a proper desktop application.

At present, configureApplication sets the application and organisation names and hard-codes version "1.0.0" on the QApplication. openCommandLineFile takes only the first argument. Settings, the parser's translations and a per-user single-instance socket all need the names before any window exists, and --help needs them before a QApplication exists. So I pull the naming into nameApplication(), which configureApplication also calls, and take the version from VELMORA_VERSION. runInformationalOptions returns an optional exit code. It first strips Qt's own options, such as -platform with its value, -reverse and -style=, so that the parser does not report them as usage errors. It only creates a QCoreApplication when the parse is not a plain Open. That keeps --help working with no display, and the text comes out in the saved language because the parse runs again after loadSaved().

Opening moves to openFiles, which takes the files and a page and reports missing ones in the window. The MainPage side gets the matching openFiles and viewerPaths. serveLaterStarts connects the single-instance channel. Because the hand-over happens between processes, the only way a test can see the result is through output. With VELMORA_TEST_REPORT_TABS set, reportTabs prints the viewer tabs and missing paths as a JSON line once the window is ready and again after each hand-over. Tests should pin down the exit code 2 and message for a bad option, --help and --version output, Qt options passing through, and several files plus a page arriving over a hand-over.